Panel figures that get shorter leave stale digits on screen. The score total in one game drops from eight digits to seven and the eighth stays visible. Numbers too long for their spot spill into the labels beside them. A status figure should own a fixed run of cells on its row, clear whatever it doesn't use, and shorten a number that would overflow. Other fields should behave as they do today.

Today ItemText right-aligns a number in `width` cells with SetScreenTextNumber, optionally puts a blank in front for the sign column, pads a left-aligned number out to its width, and appends `blanks_after` blanks. Callers set one trailing blank to wipe one leftover digit. That is the cause. A number can shrink by more than one digit, or grow past its width, and nothing bounds how far it runs. So I want each field to declare a `room`: the cells it owns from its column. It blanks to the end of that room, and a number longer than the room is cut down with NumberTextWithin instead of overrunning. A per-caller count of blanks, sized to the widest value seen, can't handle both directions, so `blanks_after` goes away.

Room 0 keeps the old behaviour: only the number's own cells. Where room is set, I treat it as at least width plus the sign column, so a small room never truncates below the declared width. The number is shortened to room minus the sign blank, then, if right-aligned, padded in front to width, then the sign blank goes in front. Left alignment fills to the larger of room and width. NumberItem gains a room parameter, so every caller needs updating with the room to the next item on its row. Tests should pin down blanking to the room, the long-number forms (8-digit fit, 1.2E+08, -1E+08, ***), width larger than room, and the sign column within a room.